The badge PDF tests repeat the same boilerplate as other test files. Each one opens a file, checks that it opened and reads it whole, and catches an exception with a QFAIL in the try block. This makes the tests long and uneven, and a failed open or a missing throw reads differently from file to file. The badge tests should say what they check in a few lines, as the other suites are moving to. sampleBadge must also keep compiling now that the Badge aggregate has two more fields.

Today the photo test and the refusal test each build a QFile, QVERIFY that open succeeds and call readAll. The refusal test reads the PDF once before the failing write and again afterwards, closing and reopening the same QFile between the two reads. It expects the AppError with a try/catch, where a QFAIL inside the try means "nothing was thrown", and it checks the description inside the catch. The other suites are dropping the same pattern in favour of shared helpers: readTestFile for whole-file reads and errorOf, which runs a callable and returns the error description. Using those here keeps this file in line with them. errorOf probably fails the test itself when nothing is thrown, so I don't need a QFAIL of my own. I should confirm that against the helper before I rely on it.

With errorOf, the assertion moves out of a catch block. The check stays the same: the message holds the quoted code and the named reason, the description is passed to QVERIFY2 so a failure shows it, and the PDF bytes still compare equal to what was on disk before the failed write. That comparison is the part that matters. It pins down that a bad badge leaves the existing file untouched rather than half-written. Reading the file fresh with readTestFile, instead of reopening a QFile that was closed, also removes a stateful object the test had to manage.

Separately, sampleBadge builds badges::Badge with brace initialisation. The struct now takes two more fields before the last one, which is probably a list and an expiry or issue date. I fill them with {} and a null QDate() so the sample badge stays as before. I need to check that a null date draws nothing unexpected on the badge layout tests that use sampleBadge.